When the settings dialog closes with a configuration that fails validation, it shows only the warning and leaves the focus where it was. The user then has to find the offending field alone. The dialog should put the focus on the field to fix and select it. When two fields clash on the same value, it should pick the one the user just changed.

Today reject() stores the fields and then calls validateVocabulary(settings_). On failure it shows the message through presenter_ with a Warning and returns. That function only gives back a string, so the dialog cannot tell which field broke the rule. Entry errors from storeFields() already go through refuseEntry, which shows the message and focuses the edit. Validation faults should take that same path. So the vocabulary code has to report the field name along with the message, and both names for the same-value rules. I keep validateVocabulary as a thin wrapper so its callers and messages stay as they are.

For a clash, the first-named field is not always the one to fix. I keep a copy of the settings as the dialog opened. If exactly the first field differs from that copy, I focus it. Otherwise, meaning both or neither changed, I take the second field. If a named field has no edit, I fall back to the plain message. Tests should check the field names for each rule kind and that the message still matches validateVocabulary.